The pay calculation tests carry their own copy of the logic that sums overtime for a date range that cuts a workweek, and one test checks only that copy. It never exercises the shipped code, so it can pass while the real behaviour is wrong, and the copy can drift from the real rules unnoticed. The suite should test only real code and drop this self-checking coverage. The punch-list parsing helper should also name its string parameter the same way the other parsing helper in the file does.

The anonymous namespace in the test file has a helper, splitOfRange. It asks coveringWorkweeks for the whole workweeks around a first..last range, feeds every punch in those weeks through an OvertimeSplitter, and adds up the PaySplit only for dates inside the range. The slot rangeCutsWorkweek then uses that helper alone. It checks two adjacent ranges, cut on Thursday or Wednesday, against fixed splits and checks that they add up to the whole. So the assertion is about a loop written in the test. The real code only shows up as the parts it is built from: coveringWorkweeks, OvertimeSplitter::add and PaySplit's +=.

That is the problem. If the production code that reports a range does the week-widening and clipping differently, this test says nothing about it. If someone changes the test copy, the fixed numbers prove only that the copy agrees with itself. The parts it relies on are probably covered by the per-punch test just above, which checks each OvertimeSplitter result and the sum. I should still confirm that before dropping this case.

I could keep the slot and point it at whatever production function computes a range's split. That would be worth doing if such a function exists with that meaning, but I would have to check its signature and how it handles a partial week. For this change I remove both the helper and the slot, so no logic is left in the test that duplicates production behaviour. If the real range code turns out to be untested, that gap needs its own test against the real entry point. The fixed splits here ({1620,0}/{780,300} for 45 hours cut Thursday, {960,240}/{1440,960} with daily rules cut Wednesday) would be good starting values for it. The property that adjacent ranges sum to the whole is the key invariant to keep in such a test.

Nothing else in the file should depend on splitOfRange. After removal, PayPeriod and coveringWorkweeks may no longer be used here, so the includes should be checked. The punches helper stays, since the per-punch test uses it. I rename its parameter from spec to text to match wall(const QString &text). This is only a name change, and the behaviour of both helpers stays the same. The comment above punches still describes its format correctly.